Registry stores now refuse to read a value larger than one 32,768-unit text and its NUL. The odd-values test set still includes a 1 MiB string it expects to read back exactly. That case no longer holds. The set and its header comment should describe the largest string a store actually reads.

The header comment for OddValues() lists "a 1 MiB string" among the odd values. The set itself builds a "MebibyteString" of 524287 letters plus a terminator and expects it to read back unchanged. Store::QueryValue now caps reads at kMaxValueBytes, which is 32768 UTF-16 units plus a NUL. Anything above that returns error::kMoreData with the type and no bytes. So the mebibyte case would fail, and the comment would be wrong.

I could drop the large case entirely. But it is better to keep a value sitting exactly at the limit: 32768 letters and the terminator, derived from registry::kMaxValueBytes rather than hard-coded, and renamed LargestReadableString. That still shows a full-size read works. Values past the limit get their own test in huge_values_test.cpp, which checks kMoreData. Here I only change the comment to say "the largest string a store reads" and leave the rest of the description as it is.